Mapping a network drive fails outright when Windows already holds a connection to the same server under different credentials (error 1219). Today that error shows up only as a generic failure. The mapping should succeed in that case by reusing the session the system already has. The credential prompt shown for an interactive connect should also stay in front of the calling window and keep it from taking clicks, instead of floating ownerless. Callers identify that window through the request's ownerWindow field.

Right now Connect builds the NETRESOURCEW and calls WNetAddConnection2W with the request's password and user. Whatever error comes back goes through DriveResultOfNetError, which maps 1219 to Failed. WNetAddConnection2W takes no owner window, so any CONNECT_INTERACTIVE prompt has no parent. I'm switching to WNetAddConnection3W and passing request.ownerWindow as the HWND. The ownerWindow field stays a std::uintptr_t, so the platform-neutral interface doesn't depend on HWND. With the new CredentialConflict result, Connect gets one retry when the first attempt returns it. The retry passes a null user and a null password, which tells Windows to use the credentials the session already has for that server. I'm not retrying on any other result. GuestAccessBlocked, for example, goes straight back to the caller. If the retry fails as well, its own result is returned.

To make this testable without a network, I'm putting the call behind an injectable AddConnectionCall. The default constructor wraps WNetAddConnection3W, and a second constructor accepts a fake. The other files need the new enum values, the error-table entries for 1219 and 1272, and comments updated to WNetAddConnection3. Tests should check three things. A conflict on the first call produces exactly one retry, with null credentials and the same resource, owner and flags. A non-conflict result comes back without a retry. The owner window reaches the call unchanged.